There are several copies of the temporary-folder test helper: one for the filesystem tests, one for the automation tests, and more elsewhere. The copies differ in name and in how they hand back a path. The test suites should share one common helper so fixes land once and tests read alike.

Today this test includes "filesystem/TemporaryFolder.h", a local helper whose `folder / "..."` evidently yields something that concatenates directly with a `std::string` literal. The reason assertion in CreatesOneFolderOnlyBelowAnExistingOne builds its expected message that way. Other suites use other copies. Some are reached through "../automation/TemporaryFolder.h", and some tests call the type `TempFolder`. I want every suite to include one header, <support/TemporaryFolder.h>, with its names in `testing_support`.

The shared helper probably returns `std::filesystem::path` from `operator/`. A path does not concatenate with a string the way the old expression assumes, so I convert explicitly with `(folder / "Nobody/Album").string()`. The SqliteCatalogue test needs the same change for `folder.path()`. That keeps the expected text in HasSubstr exactly as before. Calls such as `fileSystem.createFolder(folder / ...)` and `folderExists` probably accept the path type as they are, but I should confirm that. Other suites need the include switched, the `TempFolder` fields renamed, and using-declarations added. The test itself stays the same: the nested failure message names the full quoted path.